Lists of records such as anime sets, effects, sword types, character pictures and media entries are read by the thousand, and we want array readers to look up a class's cached layout once for the whole array instead of once per element. Each class's version fix-ups live inside its own override of Read, so any faster path that reads the stored fields directly would silently skip them. Older files would then load with stale values. The fix-ups must run after every record's stored members are read, whichever reading path is used.

Today every class with version fix-ups overrides the virtual cDataRecord::Read. It calls cDataRecord::Read(in) first and then adjusts members by in.Version(). cMediaRecordBase, cSwordTypeRecord, cEffectRecord and cCharaBmpRecord zero m_nExtra below 153. cCharaEffectRecord and cScrEffectRecord fill in roughness defaults for 510 and older. cAnimeSetRecord reshapes sets older than 128. cWorldMap refuses a map that fails Validate. Fetching the layout and reading the fields are tied to the same virtual call, so an array reader can only reach the fix-ups by going through Read once per element, and that repeats the layout lookup every time.

I'll split the read into two parts. A non-virtual Read will call ReadStored, which is the former body of cDataRecord::Read, and then pass its result to a virtual AfterRead(in, ok). The default AfterRead returns ok. I'll make ReadCached public so an array reader can fetch the cached layout once, read each element with ReadCached, and then call that element's AfterRead. VSN_CACHED_LAYOUT gains a static ClassLayoutCache so a reader can reach the cache through the type, with no instance. I prefer this to keeping Read virtual and adding a separate batch entry point. With a batch entry point, every fix-up would have to exist twice or be reached by some special route. With the hook, a subclass also cannot forget to call the base read first.

AfterRead runs whether or not the stored read succeeded, and it receives ok. cSystemData and cAnimeSetRecord apply their adjustments regardless, which matches today. cWorldMap still returns false before validating when ok is false. Every override carries ok through or refuses. The header comment that tells authors to override Read has to change. I also still need to check any other Read overrides across the project, and the array readers that should take the cached path.

Tests should read old-version arrays through both the single-record path and the array path. Below 153, m_nExtra must come out 0. Effects at 510 must get their kind-dependent parameter defaults. A bad world map must still fail with its message. A truncated record must still report false while keeping the fields it did read.